The three question importers (Aiken, GIFT and Moodle XML) each carry their own copy of the same small pieces: splitting a document into numbered lines, trimming blanks around text, and building the "<format>, строка <n>: <message>" error. The copies have already drifted; for example, they disagree on which characters count as blanks. The importers should share one behaviour for these, so a fix or tweak lands once. Line numbers, accepted input and error texts must stay exactly as users see them now.

In the Aiken reader, `read` walks the document itself. It finds each '\n', numbers lines from 1 and passes each line through a local `trimmed` to `takeLine`. The loop runs while `pos <= document.size()`, so a file ending in a newline yields one final empty line. `trimmed` strips spaces, tabs and '\r', but not '\n'. That is harmless because the lines never contain one. `fail` throws `Error` with the title, "строка", the line number and the message. The GIFT reader has the same loop plus an explicit '\r' strip, and a `trimmed` that also drops '\n'. The XML reader has a string-returning variant and the same `fail`. Three copies of one idea is the problem.

I'll move them into the shared source-model header next to `requireUtf8`. `forEachLine` is a template taking a callable, which lets the Aiken and GIFT readers pass a lambda capturing `this` that calls `takeLine`, with no virtual interface. `trimBlanks` works on `string_view` and trims blanks, tabs and line ends. `malformed` throws the same message shape. In Aiken, the local `fail` stays as a one-line wrapper around `malformed(kTitle, …)`, so call sites don't change. Every `trimmed` call becomes `trimBlanks`, and the error header include goes away.

The behaviour has to match. `forEachLine` removes a trailing '\r' before Aiken's trim, and the trim would have removed it anyway. The `<=` bound and the numbering from 1 carry over, so a trailing newline still produces an empty final line. In the XML reader, `trimBlanks` now returns a view, so I must keep the owning string alive where the text is a temporary. Tests should check CRLF Aiken input, the line numbers and exact text of errors such as a missing «ANSWER:», and a file with and without a final newline.